The responsibility data layer only knows how to create its two tables, the responsibility rows and their links to safety constraints. Nothing can be saved, edited, removed or read back, so controller responsibilities cannot be worked with at all. Please provide the usual operations: add a responsibility with its constraint links, change its description and links, delete one or all of a controller's, and list a controller's with their links. The R-numbers should stay 1..n per controller after deletions. The project check should also list every responsibility that is not tied to any existing safety constraint.

Today the DB_Responsibility namespace holds only the creation statements for the responsibility table and for responsibility_ssc, the link table whose id_constraint refers to safety_constraints. Every operation a screen needs still has to be written. The losses module shows the pattern to follow: each function opens a DB::Scope, runs insert, exec or select with bound parameters, and the writing ones commit at the end. Renumbering is a plain pass that reads ids in order and writes 1..n into the display column.

Inserting has to write the responsibility row first, because only then do I have its id. Each Responsibility_ssc in list_of_ssc gets that id before I write it through insert_to_responsibility_ssc. That function opens its own scope. I rely on the scopes nesting inside the outer one, so the row and its links commit together. Updating changes only the description; project, screen number and controller stay as they are. For the links I delete them all and insert the new list again with id -1. That is simpler than comparing the old list with the new one, and the link rows carry no other data that could be lost.

Deleting is where the numbering matters. After a row goes, the controller's remaining responsibilities must close up to 1..n again. The question is which controller to renumber. The caller's Responsibility may be a stale copy, so I read id_controller from the stored row first. I fall back to the caller's value only if the row is already gone. Then I delete the row and its links and renumber by controller. I write one small helper, renumber, that takes the id query and a key and writes id_screen in id order. With it, update_responsibility_id for a project and update_responsibility_id_by_controller share the same loop instead of holding two copies. Removing all of a controller's responsibilities deletes the link rows for each id first and then the responsibility rows. It does not renumber, because nothing of that controller is left.

Reading a controller's list returns its rows ordered by id, and then the links of each row. I join the links to safety_constraints so that each link also carries that constraint's own id_safety_constraint number, which the screen shows. The inner join also means a link to a deleted constraint does not appear. Deleting a constraint probably leaves its link rows behind, and it is better that they stay hidden.

The project check follows the same rule. It lists responsibilities of the project for which no link to an existing safety constraint exists. It joins components to get the controller's name and writes each as "R-" followed by id_screen, the description and the name in brackets, in id order. A responsibility whose only links point at deleted constraints counts as untied. Other DB modules of the project, such as DB_UCA and DB_Loss_Scenario_Req, still throw "not built yet" and are not part of this work.

Tests should pin down the following. An insert with two links gives back an id and both links under that id. An update with a new list replaces the old links and keeps id_screen. Deleting the middle of three responsibilities leaves numbers 1 and 2 for that controller only, even when the caller passes a wrong id_controller. A link to a constraint that is later deleted vanishes from the controller's list, and its responsibility then appears in the check output with the exact text format.